Starting or quitting the spreadsheet office for the log can take a long time, and the main window gives no sign of it meanwhile. The window should stay alive and show in its status bar that an office is busy. This must also hold while the window itself is closing.

Today main calls RegisterCalcServer() with no arguments before the main form is built. The server factory creates each TCalcOffice with nothing to report progress to, so a slow office start or quit leaves the window stuck with no feedback. The Calc server now accepts an IServerWait pointer, and TCalcOffice passes it on to RunSlowStep. So main needs an object that implements that wait and can write into the main form's status bar. Registration has to move after the form exists, and the status bar gets attached once the form is built.

Lifetime is the subtle part. The wait must outlive every office the server starts, and closing the window can still quit an office. So the busy object is declared before MainForm, which makes it destroyed after MainForm. It cannot be owned by the form. A test should check that quitting during window close still reaches a live wait object.